The 2 MiB large-page size is written out twice, once in the allocator template in the header and once privately in the source file that allocates large pages. The two copies could drift apart. There should be one shared definition that both sides use.

Today `LargePageAllocator` carries its own static `kLargePage` of 2 MiB. The file that implements `allocateLarge` has an anonymous-namespace `kLarge` with the same value. `largeSize`, the slack computation and the alignment head in `allocateLarge` all use that second copy. If someone changes one copy and not the other, the allocator's idea of a page boundary and the mapping code's rounding would disagree. I move the constant to namespace scope in the header, as an inline constexpr next to `allocateLarge`'s declaration, and delete both copies.

An alternative is to keep the static member and have the source file use `LargePageAllocator<...>::kLargePage`. That ties a plain free function to a template, so a free constant reads better. Code in the template that used the member name unqualified should still find the namespace-scope one, but any outside use written as `LargePageAllocator<T>::kLargePage` would stop compiling, so I grep for that. The value stays `std::size_t{2} << 20`, so the rounding and alignment in `allocateLarge` are unchanged. A test can check that an allocation of at least one large page comes back aligned to `kLargePage`.